Opening the guest list and the pick lists is slow on big weddings. The family list reads thousands of families every time it opens, and each pick list walks every family each time the window opens. All of that work happens before the user sees anything. Make filling the guest list and reading the pick lists cheaper. The output must not change: every entry must be the same text for every name, including odd ones such as quotes, accents, lone surrogate halves, blanks and tabs. Partners must still be paired only with their own family.

Today FillGuestList reads rows straight from SQLite through db::forEachRawRow, but it only stores them. Each row is copied into a std::vector of Row records holding the group id, the type and a PersonNames. A second loop then walks that vector. It pairs a row with the next one when the next one is a Partner of the same group, and calls familyListEntry for each family. So the whole result set sits in memory a second time before any entry exists, and an attached partner's names are copied again into the optional. familyListEntry adds to the cost. Every rightTrimBlanks call builds a new QString, every `u' ' + x` makes a temporary, and the entry grows in steps. readTexts goes through db.forEachRow, a QSqlQuery, and a QVariant-to-string conversion per row, which is probably the slower path.

I want to build entries as the rows arrive. I keep one pending primary. When a row comes in, it is a partner for that pending primary if a primary is pending, the row's type is PersonType::Partner, and its group id matches. In that case I flush the primary with the row's names as the partner. Otherwise I flush any pending primary without a partner, and the new row becomes the pending one. A pending primary left at the end is flushed after the query. This copies the old loop's rule exactly. A Partner row with nothing before it from its family becomes a primary of its own, as it did when the old loop reached it at index i. Two partners in one family still pair up the same way. A partner from another family is still never attached. sortGuestList still runs afterwards, so the order in which entries are made does not matter. If the query fails part way, both the old and the new code build entries from whatever rows came before the failure, so that behaviour holds too.

For familyListEntry I want the trimming to return a view, not a copy. I'll add a private helper that takes a QStringView and trims trailing blanks only. Leading blanks and tabs stay, because only u' ' is trimmed. rightTrimBlanks keeps its signature and is built on the helper. When nothing was trimmed it returns the original string, so its other callers lose the copy as well. The entry is then reserved once, from the sizes of the pieces plus the characters of the separators between them, and appended piece by piece. The partner's last name is still compared exactly with the primary's, so a last name that differs only in case, or only in a lone surrogate half, is still written out. I compute that comparison up front, though the reserve counts the partner's last name whether or not it is written. The partner's first name is still not trimmed, the same as now.

I considered keeping the vector and only tuning familyListEntry. But the double buffering is the larger waste, and the streaming rule is simple enough to keep correct.

readTexts moves to db::forEachRawRow with row.text(0). I still need to check that RawRow::text returns the same string as QVariant::toString for NULL and empty cells. A difference there would change the pick lists.

Tests should check that the entries are identical to what the old code made on hostile data. That data should include quotes, commas, combining and composed accents, right-to-left text, characters outside the basic plane, lone surrogates, empty names, trailing and leading blanks, and a partner named only by a title. The tests also need to cover a trailing family with no partner, a partner whose group differs from the row before it, and last names that differ in case or in a surrogate half.